The rewarded demo's end card has an "Install Now" link that only carries an app_id. A store link needs a product id and an https web page to fall back on. Without them, a host running the demo never reaches the store. Today only the full-screen ad fixtures are checked for this. The native ad fixtures and the demo's hand-written end card are not checked, so a malformed store link there goes unnoticed. The demo's link should be fixed. Tests should hold every store link the project ships, in fixtures or in demo source, to the same form.

The current fixtures test walks the markup of each full-screen fixture with a regex. It unescapes `&amp;`, parses each href as a URL and then as an `OVAdCommandLink`, and collects the commands. For a "store" command it requires a non-empty `store_id` and a `store_url_web_fallback` starting with "https://". That covers the interstitial-style fixtures and nothing else. Native ads don't carry markup. Each candidate's data holds its link under `ovad_command`, and nothing checks those. The rewarded demo builds its answer in a C++ string literal, with an end card whose link is `ovad://store?app_id=100200500`. That link has neither key the store command expects, so it is exactly the dead link the existing comment warns about, shipped in the demo.

The fix to the demo itself is small. The link becomes `store_id=100200500` plus a `store_url_web_fallback` holding a percent-encoded https URL, joined with `&amp;` because it sits inside HTML markup. The more useful part is making sure this can't drift again, which means testing every source of store links.

I want one check shared by all three places, so I'm pulling the parse-and-validate logic into a free function `commandOfLink`. It unescapes, parses, checks store arguments and returns the command name. Because it returns a value, gtest's ASSERT macros can't be used inside it. I switch to EXPECT and return an empty string on failure. The caller's comparison of the collected command list then fails too, so a bad link still fails the test with the address in the message. I also fold the null check and the value check into one EXPECT per argument, so a missing argument doesn't dereference null.

For native ads, I serve the "native" fixture and take its placement. I read `ovad_command` from each ad candidate, run it through the helper and expect the commands to be "open_link" then "store". Pinning the full list, not just "some store link is valid", means a fixture that silently drops its store candidate fails the test.

For the demo, the simplest faithful check is to read the demo source from disk and scan it for store links. Duplicating the string in the test would just check a copy. I read `DemoRewarded.cpp` relative to `PLEXORA_TEST_SOURCE_DIR`; that macro's definition in the build setup still needs a look to be sure it's available to this test target. The regex `ovad://store` followed by anything up to a double quote or backslash stops at the escaped quote closing the href. The helper then turns `&amp;` into `&` before parsing. I also count the matches and expect exactly one. If the link were reworded so the regex no longer matched, the loop would otherwise pass vacuously.

I'm also reworking the existing full-screen test to call the helper, and its comment now leaves the store-link rationale to the helper's comment. The test should pin down several things. Full-screen pages still yield exactly "close" and "store". Native candidates yield "open_link" and "store" with valid store arguments. The demo has one store link, and it names a product and an https fallback.